The boot-ROM version fuzz check no longer builds, because `parse_bootrom_version` now takes the session whose error stream receives its diagnostics. The check has to call the parser the new way so fuzzing of version texts keeps working and keeps checking the same results.

This fuzz harness hands each input text to `cv::parse_bootrom_version` and requires the result to be 0 or `cv::result::kVersionRefused`. When the parse succeeds, it also requires that the text is no longer than `cv::kVersionTextLimit`. The descriptor parsing code is moving from printing to stderr to printing to a `Session`'s `err` stream, and `parse_bootrom_version` now takes the session as its first argument. So the old two-argument call here no longer matches. The other harnesses and tests in this change pass `legacy_session()` at the same spot, and I am doing the same.

I could build a dedicated session with its own err stream to silence or capture the output. But this check only looks at return values and the parsed version, never at what gets printed. Using `cv::legacy_session()` keeps the behaviour as it is, and I assume its err stream is still stderr, which is worth confirming. The only edits needed are including "session.h" and threading the argument through. The assertions stay the same, so the existing fuzz runs still pin down the allowed result codes and the length bound on accepted text.